The updater opens its own HTTP connections without the HTTP client setup the rest of this run uses, so update checks and downloads can behave differently from other requests. The updater should be built with that run's client setup and use it.

Right now UpdaterService is built from three things: the update settings, the running version and the program path. Nothing about the HTTP client of the run reaches it, so whatever client setup the rest of the desktop code uses has no way into the updater. I give the constructor a fourth parameter, a desktop::http::ClientSetup. The service keeps it as a const member, client_, next to settings_, running_version_ and program_. Passing it in at construction fits the existing style, where those three are fixed at build time too. It is also easier to test than having the updater fetch the setup from some global, the way update_settings() hands out settings.

Every place that builds an UpdaterService has to change. That includes these command and service table tests, which pass an empty setup with {} because they only register commands and services and never touch the network. The real construction site probably needs the run's actual setup, and I still need to look at how the request code will use client_. These tests only need to keep compiling and keep checking that the table rows and faults stay unchanged.